When some parts of a line split come out larger than the chosen part size, the warning lists every one of those parts by name. With many parts, the message box grows past the screen and the terminal fills up. I want the first few names shown and the rest counted. Also, CSV sets can now be joined, so two messages are needed: one for when the named file is not among the parts the set lists, and one saying the join leaves the CSV parts in place.

Today the command-line report builds the oversize-parts message itself. It appends every name from result.oversizeParts with a newline, chops the last newline, and fills the LineSplitText::OversizeParts placeholders with that list and the part size. Nothing caps the list, and a dialog probably needs the same text. So I will move the building into one function in this file, next to LineSplitTextById, and have the CLI call it. Any dialog can then call it too and show the same wording.

I will show the first ten names. If there are more, I add one line from EarlierSplitText::MoreFiles, filled with the number not shown and then the total. I reuse that existing text instead of adding a near-copy. I still need to check that its %1 and %2 mean those two numbers in that order. With exactly ten names there is no extra line, and the trailing newline is chopped either way. The function is only called when the list is not empty.

I also add the two CSV-join texts to Texts: the part that '%2' does not list, and the note that the CSV parts are kept. The LineSplitText enum needs matching entries in the same order, ending in CsvPartsKept, and the static_assert must follow. A test should pin the cutoff: ten names list all ten, eleven names list ten plus a more line saying 1 of 11. It should also check that the part size lands in the second placeholder.